Each binding test suite carries its own copy of the same "every operation needs an open book" loop: close the book, call each binding, check the failure and message, then reopen it. Stock documents, POS shifts and orders all repeat it. The check should live in one shared place so the suites stay consistent.

Right now the stock-document test takes the current book with books::take_current_book(). It calls each Psi* binding with an empty argument array and expects success false and the message "未打开账套，请先选择账套". Then it puts the book back with books::publish_current_book(1, book). The POS-shift and order tests repeat this word for word with their own name lists. If the message text or the restore step ever changes, every copy has to be edited, and a copy that gets missed quietly drifts.

I'd rather have one helper, expect_each_needs_an_open_book, that takes a list of binding names and keeps the take, loop, assert and publish steps in one place. I'd put it wherever the shared fixture or call() lives. That location still needs a look, since the tests use fixtures like StockDocumentBindings. The helper must still stream each name into the failure output so the failing binding can be identified. It must also restore the book even when an expectation fails, and EXPECT_* keeps that true because it doesn't abort the test. For all three suites, each test should keep checking the same names, the same message and the same success-false result as before.